Font style settings (bold and italic, for the band and the result text) are stored as the texts "True" and "False". Every place that reads or writes them spells out that comparison or conversion itself: the measurement screen, the result display, the screen settings window and the settings limit check. The rule should live in one place, so all of these parts agree on what counts as true and what counts as a valid flag.

Right now MeasurementScreen compares screen.BandFontBold and BandFontItalic against QLatin1String("True"), and does so twice: once in ApplyBandFont and once in LayoutFullGauge. ResultDisplay does the same for ResultFontBold. ScreenSettingsWindow keeps its own file-local IsTrue and FlagText helpers. The settings limits code has an IsFlag check that accepts exactly "True" or "False". These copies happen to agree today, but nothing keeps them in step. If one of them ever changes, for example to accept different casing, the window could write a value that the screen reads differently or that the limit check rejects.

I am adding a small shared header, platform/BooleanText.h, with IsTrueText, BooleanText and IsBooleanText, and switching every caller over to it. For this screen that means including the header and replacing the four comparisons with IsTrueText. The behaviour should stay exactly the same: only "True" counts as true, so "true", "False" or an empty string still gives a normal font. I also reword the comment on KeyCode so that it states the ASCII values, 27 for Esc and 32 for Space. A test should pin down three things. IsTrueText returns true only for "True". BooleanText produces "True" and "False". IsBooleanText accepts exactly those two texts, so that writing a flag and reading it back gives the same value.